The item dialogs are registered into a registry that lives inside the shared app services. Tests and the app window cannot hold a dialog set of their own. The registry should be a separate object that the caller owns and fills. This makes it clear who owns the dialogs and lets each test build a registry against its own services.

Today registerItemDialogs takes only the AppServices and fills the registry the services carry. Tests reach entries as services->dialogs.sncf or services->dialogs.rss. That ties every holder of services to one set of dialogs and hides the dependency. The item dialogs header now declares registerItemDialogs(DialogRegistry &dialogs, AppServices &services), and this room dialog fixture still calls the old one-argument form, so it has to follow. I give the fixture its own DialogRegistry member next to services and pass it in SetUp, the same way SearchDialogFixture is doing. The closures built by the registration capture a pointer to services, so the registry should not outlive them. Here both are members of the same fixture, which satisfies that.

Anything in this fixture that opened a dialog through services should now go through the fixture's dialogs. That still needs a look in the room tests. The tests should confirm that the room dialog still opens from the fixture's registry and behaves as before, for example the waiting ms365 status reply.